When the packer's build or append fails partway, it can leave the pack in a changed or broken state. Examples are an unreadable file found late, a full disk, or a crash before the data reaches storage. A write that falls short gives no reason why. A failed run should change no part, say clearly what went wrong, and leave an existing leftover `.partial` file untouched.

Today `BufFileO::open` with overwrite false opens with `O_WRONLY | O_CREAT | O_CLOEXEC | O_EXCL`. The pack writer, though, creates its `.partial` temp with overwrite true, which truncates whatever is already at that name. `BufFileO::write` loops until done, but when `::write` returns zero or fails with something other than EINTR it just breaks out. The caller sees a short count and has no errno to report. `close` does not sync, so a rename can make a part visible before its bytes are durable.

I plan to switch the packer to the exclusive mode and add `O_NOFOLLOW` there, so an existing link, FIFO or leftover at the temp name is neither followed nor opened. The caller then reads errno, EEXIST in particular, to give a specific message. I will record the errno of a short write in `lastError_`, using ENOSPC when `write` returns zero, and expose it through `lastError()`. I will add `commit()`, which calls `fsync` and then `close`. If the sync fails, its errno must be the one reported, even when close later overwrites errno. The fd is reset either way. A test should check that a failed build or append leaves every part byte-identical, and that an existing `.partial` is refused.